The settings dialog only lets a user set a fixed Time Diff offset. That offset cannot follow daylight saving and does not fit half-hour zones such as Newfoundland. Users want to choose a named time zone next to Time Diff, either "system" or any IANA name. Typing any part of a name, such as "berl", should find it. While a zone is set, Time Diff should be inactive, because only the zone counts then.

Today the dialog shows a timeDiff combo, and that offset is all the settings hold about local time. I want a second combo, named timeZone, placed beside it. It must be editable, since users may type zones that are not listed. Its first entry is blank, meaning no zone, and its second is "system"; the IANA names follow. I am adding a MakeTimeZoneCombo helper next to BuildHeader to fill and configure it, so the header code stays short. A plain prefix completer would not do, because people know "Berlin" rather than "Europe/Berlin". The completer has to match anywhere in the string and ignore case, so "berl" must complete to Europe/Berlin. ShowDialogSettings loads settings.current.TimeZone into the edit text. CollectDialogSettings writes it back with surrounding whitespace trimmed, and an empty field stores an empty string.

timeDiff must be disabled whenever the zone text is non-empty. That state has to update both on load and on every edit, not only when the dialog is collected. The settings struct probably needs a TimeZone string field, and the code that uses it still needs a look. The test pins down several things: the combo is editable and its first two items are blank and "system". Loading America/St_Johns shows that zone and disables Time Diff. Padded input is trimmed on collect, and clearing the field re-enables Time Diff and stores an empty zone. A mid-word prefix completes to the full name.